If the updater is killed midway through replacing the client, for example after the new client is swapped in but before it has shown that it runs, nothing on disk records that the swap is unconfirmed. A broken new client then stays in place with the backup beside it, and nothing puts the old client back. The next updater run, or the installer, needs to be able to tell that this happened and restore the old client.

Right now ReplaceAndRestart copies the client to the backup path and renames the new file over the client. It then calls Start, deleting the backup on success or moving it back on failure. The client's path is never empty and the old client is never lost while the function runs to its end. But if the process dies between the rename and Start's answer, the disk holds a new client of unknown health plus a backup. It looks just like a finished update whose backup deletion failed. I want a durable mark of the unconfirmed state, so I'm adding a Mark operation to IReplaceFiles that creates an empty file and has it on disk before returning. The marker sits beside the client with an ".unconfirmed" suffix, and I'm naming the ".old" suffix alongside it. The marker is written after the copy and before the rename, so no window exists where the swap is done but unmarked.

Order matters on the way out. On success the marker goes first, then the backup. On a failed start that moves back cleanly, the marker is deleted after the restore. If the move back fails, the marker stays beside the backup as the signal for the next run. On an early failure the marker is deleted along with the new file and the backup. The fake's failure sweep in the tests needs to cover the extra calls. It should pin down that OldKeptAsBackup always leaves the marker behind, and the case table shifts by one index. Recovery of the marker by whoever finds it with the client not running belongs in the updater itself and still needs writing.